When the active child window is closed, whether a view or a mountain with its card, and whether by the menu command or by its own close box, the next window often does not become active. This happens in particular when the explorer tree holds the keyboard. No child ends up active, and the status line and right panel still name the document that was just closed. The wanted behaviour is this: closing the active child always activates the next visible window opened after it, wrapping round to the first. The status line then names that window's documents, and it is empty when nothing is left.

Right now the main window only reacts to activation through `subWindowActivated` and `focusChanged`, which call `UpdateItems`. Qt's MDI area moves activation to another subwindow on close only when the keyboard focus was inside the closing one. With the explorer tree holding focus, closing the active view leaves no current subwindow. `UpdateItems` then runs against stale state, and the status line keeps naming the gone document. The fix has to pass activation on myself, no matter where the focus was.

I'll install the main window as an event filter on every subwindow in `ajouter_enfant`, and I'll track the last activated subwindow in `subWindowActivated`. A Close event only starts a close, because the document may ask its question or the card may refuse to close. So on Close I only mark the active one as being closed, in `fermee_`. I act only when that same window then gets its Hide event. A later activation of another window clears the mark, which covers a refused close. On Hide I record the creation order and the closing window's index, then defer by a zero-delay timer. Closing a mountain takes its views with it, and I want that whole cascade finished before picking a successor. When the timer fires, I skip if the program is exiting, if the window came back visible, or if Qt already made the chosen one current. Otherwise I activate the first visible window after it in creation order. Holding `QPointer`s means destroyed entries read as null and are simply skipped.

`enfant_voisin` already has this "next visible in creation order, round the end" logic. I'll factor it into `ordre_enfants` and a static `sous_fenetre_suivante` that takes a start index and a step and returns null when nothing is shown. Both callers then share it, and the k = -1 case starts from the first window. One more wrinkle: activation can happen while `UpdateItems` is already running, and its reentry guard swallows the nested call. So I'll split the body into `suivre_fenetres` and loop it a few times while the active child keeps changing, emitting `elementsMisAJour` once at the end.

The test should cover both explorer hidden and explorer shown, with focus asserted on the tree. It should cover closing the last view while events are pumped during its save question (wraps to the first window), a middle view (the next one), a close box, a mountain with its card (mountain 1's window becomes active), and the last mountain (nothing active, empty status texts). The fake UI needs a hook that runs during `ask_yes_no`.